The parameterized DES tests, the known-answer vectors and the parity-bit key pairs, show up in test output as bare indices like Standard/DesKnownAnswer.EnciphersToTheCipherBlock/3. When one fails, you have to count through the table to find which block or key broke. Each case should instead be named after its data, the plain block or the key, as the other parameterized suites are being renamed the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::ValuesIn over kKnownAnswers and kParityPairs. Without a name generator, gtest numbers the cases. Across the project I'm adding the shared suite_testing/case_name.h helper. Its CaseNameFrom takes a pointer to the member that identifies a case, so I don't hand-write a lambda in every file the way the version and picture suites did. Here the obvious fields are KnownAnswer::plain and ParityPair::key. They are hex strings, so the names should come out as plain alphanumeric identifiers, and I don't need the extra false argument that the integer-keyed suites use.

The catch is uniqueness. Gtest rejects duplicate case names in one instantiation. Variable-key style vectors can share a plain block, so I need to check kKnownAnswers for repeated plain values, or confirm that the helper tells repeats apart. Otherwise the cipher field might be the safer key. The parity pairs should have distinct key values, but that still needs a look. The test bodies stay the same. Listing the tests with --gtest_list_tests should show one readable, distinct name per vector, and the suite should still register without a duplicate-name error.